The package tests build their input files by appending little-endian fields to a string one statement at a time through an out-parameter helper, with a separate helper just for indexes. That makes each fixture read as a list of mutations rather than as the byte layout it encodes. The file format itself is harder to see than it should be. I'd like these builders to read as a single expression that mirrors the on-disk order of fields, with no helper or parameter that only exists for one use. The bytes produced and every test's expectations must stay exactly the same.

Right now the fixture helpers write through `putLittle(std::string&, value, bytes)`, which appends `bytes` little-endian bytes of a `uint64_t` to a string the caller owns. `entry` builds a name/data record with two such calls interleaved with `+=`. `indexOf` prefixes a four-byte count to a string of entries. `RawPackage::bytes` assembles the whole file statement by statement: magic "NJ3P", version, salt length, salt, signature length, the HMAC hex of salt, ":" and payload, the payload length (or its override), then the payload. None of this is wrong. But the layout is spread across several mutating lines, so it is hard to read off the format.

If the helper returns the encoded string instead of appending, every builder becomes one concatenation that reads left to right in file order. I'll rename it `little(v, bytes)`. The loop body stays the same, but it now pushes into a local string and returns it. `entry` becomes count-of-name, name, count-of-data, data in one line. `bytes()` becomes one return expression. It starts with the `const char*` "NJ3P" added to a `std::string`, which picks the standard `operator+` overload, so no cast is needed. The payload and its keystream computation stay as they are.

`indexOf` barely earns its place once `little` exists: it is `little(count, 4) + entries`. I'll inline it at its four uses: the default member initializer, the lookup test with two entries, the `afterA` lambda with a declared count of 2, and the empty index. An empty index becomes just `little(0, 4)`, four zero bytes, the same as `indexOf(0, "")` produced. I'll keep the knowledge it carried as a sentence in the `RawPackage` comment, saying that an index is its entry count followed by the entries.

`Mounted::mount` takes a `label` defaulting to "game.nj3p". I believe every call passes only bytes, so the parameter is dead flexibility. I'll fold the literal into the call and make `mount` a one-liner, after a search confirms no test passes a second argument. If one did, the compiler would flag it anyway.

Edge cases are about byte equivalence. `little` still takes `uint64_t`, so the `uint32_t` version, count and signature-length fields and the `size_t` lengths widen exactly as before. Widths stay at 4 or 8 per field, and the field order in `bytes()` must match the old sequence exactly, including where the signature hex sits between the signature length and the payload length. `payloadLength.value_or(payload.size())` keeps its role, so the refusal cases that override it are still provoked one at a time.

No test expectations change. The refusal table, the lookup paths and the large-salt case should all behave identically, and that is the check: the suite passes untouched apart from the builder calls. Nothing new needs pinning down. Any drift in byte layout would show up as mount failures or changed refusal messages in the existing cases.